Image operations that walk an image row by row, such as changing RGB values or filling pixels, each handle per-row upkeep themselves: advancing the progress bar, showing the progress controls, the wait cursor and pumping messages. This should behave the same way everywhere. Progress should add up per row and never go past the end of its range. A long row loop should also be cancellable: once processing is cleared, the loop stops, the user gets a single "処理を中止しました。" notice, and nothing is left half-done. The behaviour needs tests.

Today each row-walking operation on CQvImage, like ChangeRGB and FillPixels, probably repeats its own per-row housekeeping against the UI host. That is where drift creeps in: a progress step that overshoots the range, a wait cursor that isn't balanced, or a loop that can't be interrupted. I want one per-row scope that every row loop enters. It advances progress by one, shows the progress controls, holds a wait cursor for the row and pumps messages once. A separate per-row check lets a loop ask whether to go on and stops it when the host clears the processing flag. I prefer this to adding more inline calls to each operation, which only copies the problem into more places.

The edge cases to pin down are these. Progress has to clamp: with a range of 0 to 8 and a 4-row image, two passes reach 8 and a third stays at 8. While the status bar stays visible, the controls are shown only once. When it is hidden, they are shown at every row, so a 4-row fill gives four shows and four wait-cursor begins, with the depth back at 0. An image with zero rows must still allocate its pixels but must not pump at all. The pump count stays at 4 after that call.

For cancellation, the host clears processing after three pumps. The loop should then run exactly two rows and show exactly one message with the abort text. It must not touch progress or begin a wait cursor, so the check itself does not open a row frame. I also assert that the hidden host's frame ends up disabled. Whether that is the host's default or something the row frame leaves behind probably needs a look at TestHost. The tests rely on the most recently constructed TestHost being the active one.